In a text comparison, the path field above each pane is only a plain edit box. Opening a file I used a moment ago means typing or browsing for its path again, and the folder comparison has the same problem with folder paths. Each side should keep its own list of recently compared files that I can pick from in the path field, and opening a comparison should add its paths to that list. The text comparison view also needs to run inside a folder comparison window for the selected pair, not only as a standalone document.

Right now CTextCompareView makes one CTextPathBar per side with only a parent widget. That bar wraps a bare QLineEdit, so nothing remembers earlier paths. ShowPaths writes the document's side path into the bar and enables the properties button when the file exists. The bar itself is being rebuilt around a recent-path combo box, and its constructor will take the side's recent file list, so the view has to pass that list in. The lists belong in the shared CRecentPathLists singleton, taken per side through TextFiles(side). That way every text comparison window, and the folder view's Folders(side) lists, draw on one history. I don't want each view to own its own history, because it would vanish when the window closes and left and right would not stay separate across windows. The bar's header comment requires the list to outlive the bar, and a process-wide singleton meets that.

The list has to be fed somewhere. ShowPaths runs whenever the sides are shown, so I add the side path to TextFiles(side) there, just before SetPath. One edge case: a side with no file gives an empty path. I need to confirm that the list's Add ignores empty strings and moves an existing entry to the front rather than adding a duplicate. Otherwise I guard the call here.

Separately, the folder window is going to host a text comparison for its current pair. So the constructor takes a TextDocVariant argument, defaulting to Standalone in the header, and passes it on to CTextCompareDoc. Existing callers don't change. A test should check three things: opening a pair adds both paths to the matching side's list, the bar's drop-down shows them, and building the view with the embedded variant produces a document of that variant.